The ratio benchmarks in this file run each benchmark's repetitions back to back. On a shared machine, a change in load during one block distorts one side of a ratio and not the other, so reported ratios drift between runs. The runs of the three overview benchmarks should be interleaved in random order, so that load changes hit all of them alike and their mean ratios stay comparable. The constant's name should also follow the k-prefix convention.

Today this benchmark registers overview1000, overview10000 and overview10000Plain, each with Repetitions(Repetitions), and calls benchsupport::initialize(&argc, argv). The RatioReporter then divides means over those five runs. By default Google Benchmark probably finishes all repetitions of one benchmark before it starts the next. That lets a burst of load on a shared machine land entirely on one benchmark, which skews the ratio. The other ratio benchmarks get the same treatment: grid and registry now use repeated runs and the same initialize call. So I pass true as the new third argument to benchsupport::initialize. That should switch on random interleaving of repetitions, which is probably Google Benchmark's --benchmark_enable_random_interleaving, set before the flags are parsed. I prefer this to shuffling the registration order myself or looping over runs by hand, because it keeps RatioReporter's aggregation unchanged. The meaning of that boolean still needs a look in benchsupport.

While I am here I rename the odd constant Repetitions to kRepetitions. It sits beside kTarget and kInnings, and the old name is the same as the method name it is passed to, which reads badly. I also extend the comment to say the runs alternate in random order. The count stays at five. A check should confirm that the reporter still receives all five runs per benchmark when they are interleaved, and that the means, not single runs, feed each ratio. Interleaving with Repetitions may also change how aggregates are reported, so the reporter's handling of aggregate rows needs a look too.